The shared view-model types (the shared PDF view model and its test peer, the reflow typography helpers, reading text sources and locations, the native view interface, the pane model services) now live in their own `model` namespace rather than sitting loose in the top-level one. The pane command tests still refer to these types by their bare names, so they no longer build. The tests should compile and check exactly what they checked before, naming the types where they now live. This keeps the test suite usable while the model layer gets its own namespace.

Right now the pane command tests use the model types unqualified. They call `ReflowTypography::defaults()` to build a typography map with an odd `fontSize` and to compare against after `resetView`. They create a `SharedPDFViewModelTestPeer(&model())` over and over to set the current page, text selection mode, book text mode, reflow appearance, reflow sources and search index. They build `ReadingTextSource` values for the note-from-reflow-selection test, and they connect to `&SharedPDFViewModel::jumpToPageChanged`. All of these resolved because the types sat in the enclosing namespace. With them moved into `model`, those bare names no longer resolve.

The companion files take the same line. The reflow coordinator's constructor now takes a `model::SharedPDFViewModel *`, its signal list and its `ReadingLocation` are spelled with `model::`, and the test helper's `showDocument` and `FakePageView` use `model::SharedPDFViewModel`, `model::NativePDFViewInterface` and `model::PaneModelServices`. So I write the prefix at each use in this file too, rather than adding a `using namespace model;` or a set of using-declarations at the top. A blanket using-directive would undo the point of the new namespace in this file. Writing the prefix makes it clear at each call which layer a name belongs to, and it matches what the rest of the code does.

One thing I want to get right is the clash between the namespace name and the fixture's accessor `model()`. Many of these lines read `model::SharedPDFViewModelTestPeer(&model())`, with the namespace and the member function side by side. Lookup of a name just before `::` only considers namespaces, types and templates, so the member function should not hide the namespace. The wrapper test has a member variable called `model` and relies on the same rule. The build will confirm it. I expect no need to rename the accessor.

I leave untouched whatever did not move. `PaperNotesStore` and `PaperNote` stay unqualified here. I am assuming they still live outside `model`, and the build will show whether that holds. The pane's own API (`toggleReflow`, `zoom`, `resetView`, `readingModeChosen`, `readerActions`, `createPaperNote`) is called through the `pane` object, so those calls need nothing. Type-level uses do need the prefix: the `connect` pointer-to-member, the `ReadingTextSource` declarations including the copy into `second`, and the static `defaults()` calls.

I also need to check the rest of this test file for other unqualified uses that do not show up in these hunks, such as fixture setup, `openPaper`, or any `ReadingLocation` or `NativePDFViewInterface` uses. The includes should stay the same if the headers only changed their namespace. Any `Q_INTERFACES` or `qobject_cast` on the interface has to use the full path to the interface inside `model`, as the fake page view now does.

No test asserts anything new. The assertions stay the same: the zoom step treats a non-numeric font size as twenty and lands on 19, reset restores default typography while keeping rotation at 20 and scale at 1.5, reading-mode writes end reflow and the selection modes, toggling reflow jumps to page 2, notes take the right page, and search matches wrap. What pins this work down is that the file compiles against the namespaced types and every one of these cases still passes unchanged.